The byte graph window GRAFICO ignores full screen mode. It keeps a fixed size set from its design in twips, so when the application runs full screen it opens as a small fixed box, while the project window fills the screen. Installers on large screens need it to behave like the other windows: when full screen is on, it should fill the screen and draw the axes and graph spread over the whole area, scaled from its design. It should not sit in a corner with empty space around it.

Right now the GRAFICO constructor calls setFixedSize with twipsToPixels of clientWidth and clientHeight. paintEvent draws the axes, marks and bytes at fixed pixel positions worked out from byteGraph constants such as originX and axisY. The window takes only the BusState and the Clock, so it can't see whether full screen is on. That is why it stays small.

I'm following the pattern the other small windows use. SERIALE now takes a DisplayState and Form8 reads it from its state; both hold a full-screen helper, Form8 replaces setFixedSize with setDesignSize, and both call activated(*this, display) from changeEvent when an ActivationChange leaves the window active. GRAFICO needs the same: a DisplayState reference in the constructor, a fullScreen_ member in the header with the include, and the same changeEvent override. This window draws everything itself and has no child widgets to place, so I won't scale each coordinate. Instead I scale the QPainter once, at the start of paintEvent, by scaleX() and scaleY() divided by 100, and let all the existing drawing run in design units. The scale is set after the antialiasing hint and before any drawing, so every line is covered. Text and pen widths scale too, and that looks like what we want.

Whoever constructs GRAFICO has to pass the display state, which means the call site still needs updating. The full-screen end-to-end test should open GRAFICO with full screen on. It should check that the frame covers the work area, and if possible that the painted graph reaches the edges rather than only the top-left corner. The emptyEdges check looks at child controls, so it can't see a graph that is painted directly.